When the install wizard finishes and I choose to save the generated script, the Save As dialog writes over an existing file without asking. Typing "setup" into a folder that already holds setup.nsi replaces it silently, and a copy of that file open in the editor is left behind, stale. I want the same "already exists, replace it?" question the editor's own Save As asks. Answering No should bring the dialog back rather than lose the wizard's work. Two smaller fixes: the wizard's "you must enter…" messages should carry the application's title instead of a generic "Message" caption. And when writing the script fails, the unsaved document that opens should not use file paths relative to a folder it was never saved in.

Today AskScriptPath asks whether to save, then shows a single wxFileDialog with wxFD_SAVE and no overwrite prompt. It adds the "nsi" extension after the dialog returns and hands back the full path. Nothing checks whether that path exists. Turning on the dialog's own overwrite prompt would not be enough, because the extension is added only after the dialog closes: "setup" would pass that check and then land on setup.nsi. So the check has to run on the final path, after the extension is set.

My plan is to put a small check next to AskScriptPath. If the file exists, it asks "File '%s' already exists.\nDo you want to replace it?" with the "Orvik Lum" caption and Yes/No. If that passes, it goes through CloseOtherDocumentsOf on the document manager, so an open document of that file is dealt with first, as the editor's Save As does. AskScriptPath becomes a loop. Cancel still returns an empty path, meaning an unsaved document. A refusal shows the dialog again, opened on the chosen folder with the chosen name filled in, so the user can pick another name without retyping. Refusing never throws away the wizard's answers.

The failed-write path needs a look too. When the atomic write fails, the script still opens as an unsaved document. Its text is probably generated against the target path, which makes the file paths relative to a folder the document does not live in. Generating with an empty script path keeps the paths as the user entered them, and that is the only honest form for an unsaved script. The caption on the page-check messages should also become "Orvik Lum", to match the rest of the wizard's dialogs. That change sits in the page-check code, which I still need to find.

The wizard tests need updating to match. The page-check test should expect the "Orvik Lum" caption. The save test writes into a folder that already has a setup.nsi, so after choosing "setup" it should expect the replace question and answer Yes. The full-disk test gets the same extra Yes before the write-failure report. It should then compare the unsaved document against generation with an empty path, not the target. A further test where the user answers No and the dialog comes back would be worth adding.